When two converters run at once and pick up the same stations in different orders, they can end up waiting on each other. A command keeps every station lock it has taken until it finishes. A stop request should also cut a lock wait short without a message. Hand-picked files should lock only their own station, not the command's current station as well. Separately, a full or read-only disk currently opens a new error box on every flush of the same file. The operator should see each kind of failure once per file, plus a count of the repeats at the end of the command.

Today each command builds a `StationLocksHeld` guard, and `HoldStation` keeps adding locks to the writer until that guard's destructor calls `UnlockStations` when the command ends. In `ConvertSelectedStations` this means the first station's lock is still held while the loop waits for the second. A second converter walking the same stations in reverse holds the second and waits for the first. Each then waits on the other for as long as the host allows. `ConvertChosenFiles` and `ConvertChosenDirectory` first go through `BeginOnStation`, which locks the current station before any work starts. For hand-picked files that lock is often pointless, because `ConvertRawFile` then locks each file's own station anyway.

My fix is to tie a lock's lifetime to the work on that station. I'll use a scoped `StationHold` with `Held()`, built inside the loop body, so the lock is released as soon as that station's `ScanDirectory` returns or throws. I'm not keeping the command-wide guard and just sorting the stations. Sorting only covers the multi-station command. Hand-picked files, which arrive in any order and can belong to any station, would still pile locks up. Holding only one lock at a time removes the circular wait everywhere. For hand-picked files I drop the up-front lock completely and let each file's hold in `ConvertRawFile` do the work. For a chosen directory I keep one hold on the current station around the scan.

The directory case nests holds: the outer hold on the current station, and the hold in `ConvertRawFile` for the same station. The inner hold has to see that the writer already holds that lock, leave it alone, and not release it on destruction. Otherwise the first file would drop the directory's lock partway through the scan. That is why the hold records whether it actually took the lock. If the directory lock is refused, I still record the writer counts, check for a stop, show the stop message if the operator asked, and re-enable commands before returning. A stop request should end the lock wait at once with no refusal message. A lock that fails for a system reason should name the lock file and the reason instead of the generic "already converting" text. With locks switched off, nothing is taken and `Held()` is simply true.

For the message flood, `FileErrorMessages::FileFailed` will remember each (operation, path) pair it has reported during the command. A repeat is counted rather than shown. `CommandEnded` shows one summary with the held-back count, using `kRepeatedFileErrorsText` formatted into a bounded buffer, and then clears both the set and the counter for the next command. The commands have to signal the end, so each one calls `writer.EndCommand()` once its writing is done. That covers the normal path, the stopped path, and the catalogue-error path in the directory command, and it happens before the final message so the summary shows up alongside it. I still need to check that `EndCommand` actually forwards to the sink.

Another part comes along with this. `HandOver` currently calls `FlushAll` itself, and `ConvertRawFile` then closes kept files, brings rows up to date, and settles the writer after a catalogue error. I want all of that end-of-file work in one writer call, `FinishRawFile`, made while the file's hold is still alive, so nothing is written after its lock is released.

Tests should cover several things. Two converters with reversed station lists should both finish. A lock should be released right after its station is done. In the directory command, a nested hold on the same station must not release the outer lock. A stop during a lock wait should return quietly. The same failing path and operation should produce one message and then a summary with the correct count. A new command should start with an empty set and a zero count.